Each time a plug-in asks the host for a utility interface, the host builds a fresh utilities boss. Plug-ins ask about every 10 ms while idle, so a run keeps creating and destroying these objects for nothing. One utilities boss should serve the whole run, and nothing should hand it out after shutdown.

Today QueryHostUtility calls Boss::Create(kUtilsBoss) on every call, queries that boss for the interface and hands back the result. Plug-ins poll this path every 10 ms while idle. I want the Runtime to own one kUtilsBoss and create it lazily on the first ask. QueryHostUtility then asks Runtime::Current() for it and queries that. If there is no runtime, or it returns null, the old per-call path still runs. I keep the boss in the Runtime rather than in a static inside QueryHostUtility. That way it lives only as long as the run and is released in TearDown alongside the session and application.

Edge cases come next. Utilities() returns null before Boot because there is no fSession, and null after TearDown. It needs its own fTornDown flag because, without it, a call during teardown would recreate the boss. I set the flag before releasing fUtilities. The header keeps the convention that the returned pointer is not counted. Tests should show that repeated queries hit the same boss, that a null runtime falls back, and that nothing is created after TearDown.